The batch job no longer writes its results to an output stream. It now hands them over in pieces to a callback that reports whether each write succeeded. The batch benchmark still passes a stream, so it no longer builds. It should build again and keep measuring the same batch work.

Each iteration of BM_run_batch builds an istringstream over the prepared CSV, plus ostringstreams for out and err. It calls run_batch and skips with an error if the summary's rows differ from d.cases.size(). It then passes out.str().size() to DoNotOptimize so the output is not optimised away. Only the out parameter of run_batch changed: it is now a callable that takes each piece of text and returns false when a write failed. err is still a std::ostream, so the err stream stays as it is.

For out, I'll pass a lambda that appends each piece to a std::string declared inside the loop, so every iteration starts empty. The lambda always returns true, so the job never stops early. I could have wrapped the old ostringstream instead. A plain string avoids stream overhead and the copy that str() made, and out.size() is enough to hand to DoNotOptimize. The rows check and SetItemsProcessed stay the same. Reported times may probably shift a little, because the output handling differs.